The fund subscription/purchase form checks the entered amount with its own rule and, whenever that rule rejects the input, shows only one generic "please enter a valid amount" tip. The rest of the client, including the other fund buy form being brought in line at the same time, should judge an amount the same way and tell the user the specific problem. The form should accept and reject amounts exactly as the trading forms do and show the same messages. It should still enforce the fund's minimum and the available-cash limit, and the order confirmation should show the amount the user typed.

Today `CFundRgSgWnd` parses the amount in both `OnActionButton` and `Submit` with `ParseFixed` at two decimals into an `int64_t`. Any failure becomes the single "请输入有效的金额！" tip. `Submit` then compares against `zdje` only when that field parses, and treats an unparseable `kyzj` as insufficient cash. The confirmation shows `FormatFixed(amount, 2)`, so the displayed text is re-formatted rather than what the user entered. The outcome is a local rule and a vague message that do not match how the rest of the client judges amounts.

I will route both entry points through `CheckAmount` from trading/OrderCheck.h and pass 0 as the second argument, matching the `CQlnBuyWnd` call. In `OnActionButton` I only need the message, so the output pointer is null. The returned text becomes the tip directly, so the user sees whatever specific problem the check reports. `Submit` re-runs the check to get a `double`, and returns silently if it fails, because `OnActionButton` already reported the problem. Writing a fresh fixed-point parser would just duplicate the shared check.

Once the amount is a `double`, the limits compare with `atof` and a 0.005 tolerance on each side, so an amount equal to the minimum or to the cash figure is not rejected by rounding. The edge cases change a little. An empty or garbage `zdje` reads as 0 and imposes no minimum, as before. An unparseable `kyzj` reads as 0, so any amount above the tolerance is still refused for lack of cash. The order line now carries the raw `amountText`, so I need to confirm that whatever the check accepts, for example more decimals or odd spacing, is acceptable to send.

Tests should pin these cases:
- An amount exactly at `zdje` passes and one a cent below fails.
- An amount exactly at `kyzj` passes and one a cent above fails.
- A missing `zdje` imposes no minimum.
- An invalid amount shows the shared check's message, not the old generic tip.